Model edits from the forms are inconsistent. Each form builds its own store helper and repeats the stale-read, name-free and new-version handling in its own way. This includes the system wizard, which removes a half-built system when the user cancels. All edits should go through one shared path, so every form follows the same rules and gets failures reported the same way.

When the user cancels, CSystemWizard::reject reads the id that m_Page1 has written. If that id is not 0, it builds a CSystemTreeRemoval on the raw model store and calls Remove. A false result leads to a message saying the system stays and can be deleted later. The other forms each wrap the store in their own way too: CAccidentFigures, CSystemNames::WriteIfFree, and CNewVersion with m_Read.WriteIfHolds. That spreads the transaction and refusal logic across every form.

I am sending every form's edits through m_App.Editor(), which returns a CEditResult. For the wizard, removing the unfinished system becomes a named editor operation, RemoveUnfinishedSystem, and I check Written() on its result. The condition and the message stay as they are. The include changes from SystemTreeRemoval.h to ModelEditor.h. I also convert the page, node, system window and accident-info forms. A test should pin down that cancelling after page 1 has saved removes the whole tree. It should also check that when the removal fails, the system stays intact and the message still appears.